The labels and envelopes shell commands each keep a private copy of the same non-interactive dialogs class. The copies differ only in the command name stamped on each stderr line. A letters command is about to join them and would make a third copy. I want a single shared implementation that each shell command uses. The behaviour should not change: messages go to stderr under the command's name, and questions are answered yes with a note saying so.

Right now the labels command defines its own ShellDialogs in an anonymous namespace, subclassing common::UserDialogs. showInfo and showError both write through a static note(), which turns CRLF into LF and prints "brindle-db labels: <message>" to stderr. askYesNo notes the question with " -> yes" appended and returns true, and askYesNoDefaultNo forwards to askYesNo. The file choosers return empty strings, and beep, busy and processEvents do nothing. The envelopes command has the same class, differing only in the hard-coded "envelopes" prefix. A new "letters" entry is being added to the command table, so a third copy would follow.

I'm moving the class into a shared cli/ShellDialogs.h and having it take the command name as a constructor argument, so cmdLabels builds ShellDialogs dialogs("labels") and cmdEnvelopes passes "envelopes". Keeping one class per file only to hard-code a different prefix isn't worth it. The name has to go into an instance member rather than the static note(), which means note() has to become non-static. I need to keep the CRLF replacement and the exact "brindle-db <name>: " format, because scripts or tests may match on that stderr output. The empty returns from the file choosers must also stay the same, since callers probably treat an empty path as a cancel. Once the local class is gone, the header may no longer need <cstdio> or the UserDialogs include, which is worth checking. A test should pin down the prefix for each command name, that askYesNo returns true with " -> yes" appended, and that the line endings are normalised.